The check for whether a repository belongs to another user gives wrong answers when opening it fails for reasons unrelated to ownership, such as a damaged repository. Those cases then get the misleading "owned by another user" treatment. Only a genuine ownership refusal should be reported that way.

Right now `repositoryOwnedByAnotherUser` calls `openExactly(m_path)` and returns directly only when the result is 0 or `GIT_EOWNER`. Every other error code falls through to the Unix fallback, which stats `m_path + "/.git"` and `m_path` and goes on to compare their owners. That fallback exists for one reason: libgit2 1.5 reports the safe.directory refusal as a missing setting, which is not found. So any other failure, such as a corrupt repository or a generic error, also gets judged by the owner comparison. When those owners happen to differ, the result is a false "owned by another user".

The fix is to narrow the fallthrough. Every code except `GIT_ENOTFOUND` returns `rc == GIT_EOWNER`, so 0 and unrelated errors give false and `GIT_EOWNER` gives true. I prefer this to adding more codes to the early-return list, because it names the one case the heuristic is for. I also reword the comment to say "not found". A test should check that a non-ENOTFOUND failure is never reported as foreign ownership. It should also check that `GIT_EOWNER` and 0 keep their current answers.